Saving a card sometimes deletes another save's work in progress. Before a save writes, it clears leftover hidden files from killed saves in the card folder. It decides whether a save is still running by asking whether its process exists. That answer is wrong for a save running in a sandbox, and a reused process number can keep a dead save's file forever. The clean-up also runs in the folder a followed link leads to, which is not the card folder's. Separately, card files whose labels were edited, or written in another code page, are refused outright. Both should work.

Today the clean-up in AufraeumenEntwuerfe goes through the folder and passes each hidden file's name and age to IstZurueckgelassen. For a name carrying this machine's id, that function pulls the process number out of the name and asks ProzessLaeuft, which is kill(pid, 0). A save in another process namespace has a number that does not exist in ours, so the call returns ESRCH and we unlink a file that is still being written. A number reused by an unrelated process keeps a dead save's file alive. A process number is simply the wrong witness. What I want is something the kernel ties to the open file itself and drops however the process ends.

I'll use an advisory flock taken with LOCK_EX | LOCK_NB. Every process on this machine sees it, whatever namespace it is in. Sperren returns one of three answers: the lock is held by someone else (EWOULDBLOCK), it is now ours, or it failed some other way, which I read as the file system keeping no locks. The machine id stays in the name, because on a network drive another machine's locks may be invisible here. The name is only sorted now: files of this machine, files of another machine or of the old unnamed format (which still need a day's age), and foreign names. Where there are no locks, or the file cannot be opened to ask, only age decides, so a file must be a day old.

The races need care. A save creates its file with O_EXCL and locks it right away. Between those two steps a clean-up may find the file, lock it and unlink it. So after locking, AnlegenGesperrt checks with fstat that st_nlink is not 0, and it also gives up if the lock is held. In both cases it unlinks, sets EEXIST, and VersteckterName tries another name. On its side, the clean-up opens with O_NOFOLLOW, compares device and inode with what fstatat saw, locks, and just before unlinkat compares once more. That way it never removes a file that took the name meanwhile.

The lock has to outlive the writing descriptor, because closing that descriptor is where late write errors show up. I'll keep a F_DUPFD_CLOEXEC copy in sperre_ and close the original as before. The copy is released in umbenennen once the rename is done, and in the destructor. altesFesthalten gives the old destination a second hidden name by hard link, so the clean-up would take it for a leftover. It has to be locked before the link exists, held in altesSperre_. If another save already holds it, it is left alone.

Two more changes. The Dateientwurf constructor clears up only when ziel equals pfad, so a followed link no longer leads the clean-up into a foreign folder. The header comments for Dateientwurf and AufraeumenEntwuerfe need rewording. On the reading side, PruefenKarteikartensatz re-read the whole file to compare labels against Karteikartenetiketten(), which is what refused edited or re-encoded files. I'll drop the label comparison and keep the value checks: marks must be 0 or 1 and the kind of game 0 to 7. To still catch a shifted item, Leser::integer raises TypeMismatch when a number item holds quoted text. The signature loses its reader argument, so other callers probably need a look.

Tests should run the test binary again as a child process. A child that holds several hidden files must keep them through a clean-up in the parent, and a child that exits must leave files that do get removed. Another machine's file must survive until it is a day old, and a link destination's folder must stay untouched. A card with altered labels should load, and a file with an item too many or too few should still be refused.